The picker tests break whenever the synthetic game gains materials. The add-mode material list is spelled out name by name, and the test for choosing a material reaches entries by fixed positions. The synthetic game is growing more material, cog and sound files for the new surface-effect and conveyor-belt builders, so those positions and the hand-written list no longer match. The tests should follow whatever materials the game actually provides. They should still check the same things: what the picker lists, which index, tiling and texture size a chosen material gives, and that picking past the end gives nothing.

Right now `PickersListTheLevelsOrTheGamesNames` expects the add-mode material picker to list exactly brick, dflt, floor, lava, red and sky followed by own.mat. `ChosenMaterialGivesIndexTilingAndTextureSize` assumes lava sits at index 3, brick at 0 and own.mat at 6, and that index 7 is out of range. All of that holds only while the synthetic game has those six materials in that order. The synthetic game's expected counts go up in the other test files: materials from 6 to 10 for one product and 7 to 11 for the other, along with more cogs and sounds. That probably means new .mat files are being added for the new builders. Once they are, both the list and the fixed positions go stale.

For the list, I'll build the expected names the same way the sound case already does. The test gathers `m_name` from each entry of `game.m_treeMaterials.m_entries`, asserts the result isn't empty, and appends "own.mat", because the level's own file comes after the game's. The listing test still checks real behaviour: the game's entries in tree order, then the level's own file. It just stops hard-coding what the tree holds. I considered updating the literal list with the new names instead, but it would break again with the next fixture addition, and the sound case already sets the pattern to follow.

For the choice test, I'll use a small lambda that finds a name in `offered` with `std::find` and returns its distance from the start. That needs `<algorithm>`. Lava, brick and own.mat are then looked up by name. If the name is missing, the lambda returns `offered.size()`, so I'll add an `ASSERT_LT` on lava's position. That way a missing entry fails clearly and isn't passed on as an out-of-range index. The lookups for brick and own.mat need no such guard: if either were missing, the lambda would give the out-of-range index, `ChooseMaterial` should return nothing there, and the comparison with the expected choice would fail anyway. The out-of-range check then uses `offered.size()` itself instead of the constant 7, which is the true first invalid index whatever the count.

The expected outcomes stay the same, because they depend on the level and not on where an entry sits in the picker. Lava becomes level material 3 with 32×32 and unit tiling. Choosing it twice appends "LAVA.MAT" only once. Brick maps to the level's existing index 1 with 64×32 and tiling 2 and 3. own.mat is decoded from the level's bytes into index 4 as 8×16. After all of that, the level holds exactly five materials.

Two things still need a look. One is whether the game's material tree might list duplicate names, because `std::find` returns the first match. The other is whether the picker really appends own.mat after every game entry. The listing test now relies on that ordering. Everything else in the file remains unchanged.